Several source and test files have lines longer than the column width the project's formatter enforces, so running the formatter over them produces changes and any formatting check on them fails. In this engine test fixture that means the Monitoring construction, the list-page HTML builder, the rule insert in addPlan and the query loop in titles. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over style noise.

The fixture works, but a handful of lines run past the width the formatter wants. These are the make_unique call that builds Monitoring with db, sink, alerts, the listener, PlanExtractor::networkFetcher() and the clock; the opening HTML string in listPage; the string concatenation for each list item; the bound-value list for the rule insert; and the range-for over the info query in titles. Nothing is wrong at runtime. The files simply are not in the state the formatter would leave them in, so any format run or check flags them.

I want the exact layout the formatter produces rather than hand-wrapped lines that merely happen to fit. Otherwise the next format pass churns them again. So each statement is broken where the formatter breaks it. The assignment continues on the next line with a deeper indent. The concatenation breaks before the std::to_string operand. The initializer list reflows with s.tindex starting the continuation line. The range-for puts its range expression on its own continuation line.

The same pass touches other files in the same way. The PlanExtractor status messages and statement vectors get rewrapped. The plan-tree push_back is reflowed. The article-list tests change in five ways: a test-data insert is rewrapped, a short for-loop is joined onto one line, the trailing comments in a case table are realigned, a long expectation is split, and a long url case array is split one entry per line. That joined for-loop confirms the formatter goes both directions, joining lines as well as breaking them, so I should accept its output rather than argue with it. I have to be careful that no string literal content changes, because the GBK and UTF-8 text, the \r\n sequences and the SQL placeholders all matter to the tests. The order of the bound values in the insert must also stay exactly as it is.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now be clean for these files, though I should still look at whether other files need the same treatment.